When a mirror fails its probe, the downloader drops it without saying why. A user only sees that fewer mirrors are usable. Users need to be told whether each mirror refused the connection, timed out, returned a bad status, or failed TLS, so they can fix or replace broken mirrors.

Today THttpError carries only a message, the raw curl code and the HTTP status. ProbeMirrors catches the error and discards it, keeping only the URLs whose HEAD Content-Length matches the target's size. To report why a mirror failed, I want the error itself to classify its cause into a small fixed set of failures. The probe outcomes can then be kept per list entry and read by the front end. I am putting the classification on the error type and not in the probe code, so any caller of the HTTP client gets the same wording. The mapping lives in the client's implementation file, where CURLcode is already known. The header then does not need to include curl.

In the mapping, couldn't-connect and couldn't-resolve both count as Refused, a curl timeout is TimedOut, and a listed set of SSL codes is Tls. Any other curl code falls back on the status: a nonzero status outside the 2xx range means Status, and anything else is Other. That status fallback also covers redirects. A test should pin each group, including a 3xx status with an otherwise unmapped curl code, and a zero status giving Other.